The fuzzers and benchmarks each keep their own helpers for a scratch folder, writing and reading whole files, and guard bytes around buffers. The copies overlap and drift apart. I want the signature fuzzer to use the one shared test-support version instead, so that every harness behaves the same way.

The signature fuzzer builds its file path from fuzz::ScratchFolder() and writes the fuzzed content with fuzz::WriteWholeFile. After that it sets the file time with utimes and checks the result through fuzz::Require. The other harnesses are moving to the shared helpers in tests/support. Those are ProcessScratchFolder for the per-process folder, WriteFileBytesOrAbort for writing, ReadFileBytes for reading back, and GuardedBuffer for the guard bytes. So this file should follow. I will include tests/support/file_bytes.h and tests/support/scratch_folder.h. Then I will swap the two calls and leave the rest of the harness alone.

fuzz_support.h stays included, because Require is still used for the utimes and stat checks. A failed write should still abort the run, and the shared writer's name says it aborts. I still need to confirm that it writes the bytes exactly, embedded NULs included, since the content comes from ConsumeBytesAsString. Whether the old fuzz helpers can be deleted depends on whether any harness still calls them. That needs a project-wide search.